When a run fails while the page is being written, the existing page is already emptied and is left half-written. The old page should stay whole until the new one is complete. A page path that names standard output should be refused too, because console lines would end up inside the page.

Today `openPage` opens the page without touching its bytes. `refusePageIs` compares it with the inputs, and `emptyPage` truncates it through `makeEmpty` just before `PageWriter` starts. That protects against failures before that point, but anything that goes wrong while writing leaves a truncated or partial page. I plan to have `OutputFile` write a regular file into a new file beside the page, remembering the path and the original handle, and have `close` put that new file in the page's place. A page that is dropped without `close` then stays as it was. Where no new file can be made beside the page, it is still emptied in place, and devices and pipes are left as they are.

"Emptying" no longer describes this, so `emptyPage` becomes `startPage` in both callers and in the header comments. Standard output is a new edge case: the console's messages would land in the page, so `openPage` stops when `isStandardOutput` holds. A test should show that the old bytes survive a written but unclosed page, and that close swaps the page in. In both cases no stray file should remain in the folder.